The command-line arguments for every subcommand are declared together in one central place, away from the code that runs each command. Each subcommand, starting with "meta", should carry its own name, description, help footer and argument setup next to its run function. That way adding or changing a command only touches that command's own file.

Today the meta command's file holds only run_meta and its printing helpers. It includes one shared commands header. The CLI wiring that declares its PATH positional and its help text probably sits in a central dispatcher that knows every command. I want each command file to own its spec: a constinit CommandSpec<MetaCommand> on MetaCommand, holding the name "meta", the summary, an empty footer, a declare callback and run_meta. I'm choosing this over another big switch, because list, unpack, verify and info are moving to the same pattern. The shared argument helpers, such as add_path, now live in an arguments header, so all commands describe PATH the same way.

The include changes to a per-command header, commands/meta.hpp, which has to declare MetaCommand with the static spec member. declare stays in an anonymous namespace so its name doesn't clash with the other commands' declare functions. The central registry still needs a look, to confirm it now picks up MetaCommand::spec. A test should check that "meta PATH" still parses, that PATH is required, and that the help text matches.